When the headquarters server is away, every remote call from a shop opens a fresh connect attempt, so many shops hammer a returning server and each call waits out a connect. After repeated failed connects, calls should for a growing, bounded time fail at once with the same error and leave out arguments as a failed connect would, without touching the network.

Today a remote call through a rule such as TSynServerRule goes to a pooled TDSConnection, whose ConnectServer tries the server every time it is asked. With the server stopped, each call makes a new connect attempt. The back-off belongs in the pool, shared by its connections, since they all reach one server. One failure can be a blip, so the second connect still goes out at once. From the second failure in a row on, nothing goes out for a jittered wait that doubles up to ReconnectMaxDelay, and a success ends it. I want it checked through the pool rather than per connection or per rule. Otherwise each connection would keep its own count and the shop as a whole would not slow down.

The key property is that callers cannot tell a skipped connect from a failed one. ConnectServer returns false with LastError() set to the last failure's reason, so the thrown EShowNuvException message is identical. Out arguments still take their failure values, so maxLogIndex becomes -1. Engine().RemoteConnected stays false, and connections still go back to the pool closed. The test should use a fake clock. Two calls against a stopped server give two failures and a positive BackoffLeftMs. Within the wait, further calls, including GetServerModifyLogByTables, leave ConnectFailures at 2 and fail with the same message. After advancing the clock by BackoffLeftMs, the next call tries to connect again and the count reaches 3. The keep-alive sweep test also has to advance past the back-off before expecting reconnection.